Opening a book from a conversation still drops the user straight onto its page viewer, even though the book's full flow now exists: the wizard, the making screen and the book's page. A book that has no look yet should open in that flow, starting in its wizard, which names the window after the conversation. The window-level road tests still expect the old viewer, with its title in the toolbar and a page count in the subtitle. They need to describe the journey users will actually get, and still check that the book is typeset.

Today ContentView::bookScreen returns a BookView over the project. Its comment says that is only until the book's own flow is here. The road test in this file is written against that viewer. It finds the conversation's title text somewhere in the window, casts the detail widget to BookView, and checks that its subtitle contains the page count formatted by Style::number with " pages". Once bookScreen hands back a BookFlow, which is connected to bookDeleted, none of that holds. The detail widget is a BookFlow in Wizard mode, and the toolbar text and subtitle the test looked for probably no longer appear.

I'll adjust the shared helper so it checks that the window's title equals the book's title, instead of searching for the text among visible widgets. The wizard names the window, so the title is the stable thing to pin down. In the test that goes from the computer's messages to a typeset book, I keep the window title check and drop the findText call. I cast the detail widget to BookFlow, assert it isn't null, and assert its mode is Wizard. Typesetting should still happen while the wizard shows, so I still wait for the project's pdf to be non-empty. Then I assert that layout().pageCount is greater than zero, rather than matching a subtitle string that no longer exists. The include moves from the BookView header to the BookFlow one.

The companion content view test and the environment probe need the same change, so they expect the wizard and its title rather than the pages. The fuller walk through the making screen and the book's page belongs in a separate road test. Here I only pin down that the flow starts in its wizard, the window title, and typesetting finishing with pages.